When a snapshot is taken while no inlay is drawn, the saved metadata can carry the wrong date and lacks the frame's place within its second. A grab should always record the recording date and position of the frame actually on screen, whether or not an inlay is drawn.

Today TakeSnapshot uses Superposer.LastValues(), which holds the values the last inlay was drawn with. If no inlay is being drawn, those values can be stale or have no valid datecode. The code then patches in VData.Datecode and sets FrameInSecond to -1. But the comment itself warns that VData may already describe a frame the notifier read ahead. So the date can belong to the wrong frame, and the sub-second position is always lost.

DrawInlay already builds the right values for the frame in the bitmap: datecode, LastPosition, ImageCounter and Digits. I'll move that work into a private frameValues() that leaves out the clock. DrawInlay keeps adding Now. A public ShownValues() takes the Bitmap lock and returns frameValues(). Because ShownValues is const, taking the lock needs a const_cast. The snapshot path can then drop the VData fallback entirely, and the inlay drawing behaves as before. A test should check that a snapshot taken with the inlay off records the shown frame's datecode and FrameInSecond, not -1.